When a batch run is interrupted a second time, the running files are supposed to be abandoned, but the batch run has no way to end without waiting for its workers to report back. The run should end at once on the second interrupt. Each file still in flight should count as failed with the reason "interrupted", so the summary, including the JSON one, still comes out with correct counts. A worker that finishes later, even after a new run has started, must not change the counts or launch anything. SIGHUP should be handled the same way as SIGINT and SIGTERM.

Today `TState` can only `Start` and `Stop`. `WorkerStarted` bumps `active_workers_` and updates the threads text. Every worker, and every entry that ends without one through `FinishWithoutWorker`, comes back through `WorkerFinished`. That function updates the status, counts the file, reports it to the view, and then either calls `EndRun` or launches more. So a run can only end once every worker has reported. The second-interrupt behaviour the CLI help promises needs a way to stop waiting, and the batch run offers none. Whatever the front end does now, it probably cannot produce an honest summary.

The core problem is that a worker's completion is anonymous. The callback just calls `WorkerFinished(report)`, so after abandoning I could not tell a late report from a live one. I'll give every launch a number from `last_launch_`, which only ever increases and is not reset in `Start`. The worker callback and the posted task in `FinishWithoutWorker` will both carry that number. `WorkerStarted` records launch→source in an `awaited_` map. `WorkerFinished` first erases its launch, and if nothing was there it returns without counting, ending or launching. Because numbers are never reused, a worker abandoned in one run that completes during the next run finds nothing. I considered keying on the source path instead, but the same file can be relaunched in a later run, so only the number is unambiguous.

`Abandon` does nothing unless the run is running. Otherwise it sets `stop_requested_` and clears `pending_delay_` so nothing more launches. It swaps `awaited_` into a local map before reporting, because the view callbacks fired while counting might re-enter, and they must not see the abandoned entries as still pending. For each abandoned launch it builds a report with the recorded source and the error "interrupted" and counts it. Finally it calls `EndRun` if `RunIsOver()`. To share the counting, I split `WorkerFinished`: the bookkeeping (status, finished/skipped counters, progress, threads text, `FileFinished`) moves into `CountFinished`, and the end-or-launch decision stays in `WorkerFinished`. I still need to check that the part of the counting I'm moving also lowers `active_workers_` and that `RunIsOver` then holds. Otherwise `Abandon` would leave the run hanging.

Abandoned workers keep running and may still be writing. So the registry of free output names can't be shared across runs. Each `Start` makes a fresh `TFreeNames`, and `LaunchOne` hands it to the order. That way a new run knows only the names taken inside it, and a leftover worker's claims don't leak into the new run's accounting. How that registry behaves when a straggler writes alongside a new run still needs a look.

Besides this file, `TBatchRun` needs a public `Abandon` that forwards to the state and holds a copy of `state_`, like `Stop` does. The CLI must call it on the second signal and also treat SIGHUP as an interrupt, with exit status 129. Its help text and the summary's "interrupted" field gain SIGHUP too.

Tests should pin down several things. Abandoning with several workers in flight ends the run immediately, and each of them counts as a failure with source and "interrupted". A worker completing afterwards changes no counter and launches nothing. An old worker finishing during a later run is ignored there. A skip-existing or bad-name entry whose posted completion is still queued at abandon time is counted once, not twice. Calling `Abandon` on an idle run does nothing.